The help window's rich-edit control and the main window's help button are reached as public members. They are being made private to the window classes. The large-help benchmark still reaches into them directly, so it stops building. It should reach them by their object names, the way a user-facing test would, so the measurement keeps working.

BM_OpenLargeHelp clicks windows->main.helpButton and then lays out the whole document in windows->help.helpText to time the longest step. The help form's text edit is becoming helpText_, a private member. The main window's controls are probably going the same way, so neither member is reachable from the benchmark any more. Both widgets already carry object names, "Button7" for the help button and "RichEdit1" for the rich edit, so I look them up with findChild. I prefer that to adding accessors, because accessors would put the internals back on the public surface.

The widget tests use a Named helper from a shared testing header. That helper probably checks for a missing child. findChild just returns null, so a wrong name would crash the benchmark instead of failing cleanly. I accept that for the benchmark. The lookup happens inside the timed click step, but it is cheap next to opening the window. Nothing about the timing loop changes.